The channel race tests cannot use the fixture's board-building helper because they need custom board timing and a kernel-time clock. Each test therefore copies the helper's whole body: board creation, backend, recording ports, port mapping, device record and board key. Tests should be able to pass their own board options and still get the shared setup, so the copies go away and cannot drift.

Today makeBoard builds a BoardOptions inline, with the virtual clock_ as clock and the interrupt line for kVector bound once up front. It then creates the board, wraps it in backend and recording ports, maps the port range and fills in the device record. Since the options are fixed inside, the race tests rebuild all of that by hand just to change timing fields and the clock. The first of those tests also duplicates the interrupt-line lambda.

I'll pull the default options out into a protected boardOptions() that returns them. Then I'll add a makeBoard overload that takes options by value, and let the existing signature forward to it with the defaults. This keeps current callers unchanged. Callers start from boardOptions() when they want the line wiring, or from a bare BoardOptions when they don't. The second race test builds its own options without calling boardOptions(), so it probably gets no interrupt line. I keep that as it is. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper itself. The race tests should still pass, and the device record should get the same key and port range as before.